The native functions bound into script for retaining and releasing assets-manager and manifest objects, and for loading a remote image, carry no record of the script-side name and signature they expose. Readers and any tooling that catalogues the script API cannot see what each native implements. Each of these bindings should state the script name and call shape it provides.

Right now js_extension_retain and js_extension_release each take a receiver through lifetimeReceiver and act on the native Ref. Nothing near them says that script reaches them as the retain and release methods on cc.AssetsManager and cc.Manifest. js_load_remote_image is in the same position: nothing says it is exposed as jsb.loadRemoteImg. The registration code probably ties these names together somewhere else, but a reader of this file cannot tell which script method lands here, what arguments it takes, or what it returns.

I'll put a one-line annotation above each function in a fixed "script Name: (args) → result" form. It carries no logic, so behaviour does not change. retain and release take no arguments and return undefined. Since one native function serves both classes, it gets one annotation per class. loadRemoteImg takes a string and a function, which is the callback. I still need to check that these signatures match the argument handling in the bodies and the names used in registration, because a wrong annotation is worse than none. If any tool parses these lines, it should see that one native can map to several script names.